The command-line tool should run without starting any GUI platform or display. Today, colour conversion for system colours reads the application palette, which assumes a GUI application. Under a bare core application, system colours still need to resolve to sensible, fixed values so output stays usable.

At present `toQColor` treats any colour with the high bit 0x80000000 set as a system colour. It looks up the low byte in `QApplication::palette()`. That only works while a GUI application object exists. The command-line entry point is moving from a `QGuiApplication` on the offscreen platform to a plain `QCoreApplication`, with text drawn by the glyph engine. So the palette lookup has no GUI application behind it any more, and I shouldn't rely on what it returns there.

I'll check first whether the running instance is a `QGuiApplication`, using `qobject_cast` on `QCoreApplication::instance()`. If it isn't, I'll map system colours to fixed classic values: index 8 becomes black, 15 becomes 0xF0F0F0, and everything else becomes white. The GUI path stays as it is. The new include of `QGuiApplication` is needed for the cast.

A test should run under a core-only application and pin down indices 8, 15 and one other index. It should also confirm that ordinary RGB colours are unaffected.